Levels can be entered from the overworld, but today the game world never registers the systems that make a level actually run. Nothing shows the boss health panel, no spawners fire, there is no wave progression, and neither normal nor shadow terrain ticks. Card play during cutscenes is also not connected to the character controller, and the card definitions are never loaded at startup. A started game should run a full level end to end, with bosses, waves, spawners, terrain and cards all working. It should do this without any manual setup by tests or tools.

Right now RegisterGameSystems adds a fixed list of systems, running from the projectile system through CutsceneSystem, HUDSystem, EnergySystem, the menu systems, SceneManager, CameraControlSystem and finally the CardManager. The level pieces are not in that list: BossHudSystem, SpawnerSystem, WaveSystem, TerrainSystem and ShadowTerrainSystem, plus the character controller that plays cards. CutsceneSystem is added with no card play system, and no one ever asks the CardManager to load its cards. So a started game can reach a level but cannot drive it.

Registration order matters, because the order-check test compares the registered type list exactly. I'm putting BossHudSystem directly before HUDSystem, so the boss panel sits next to the unit HUD. The spawner, wave and terrain systems go right after EnergySystem and before CursorSystem, keeping gameplay ahead of the cursor and menu systems. The character controller is added after the CardManager, since it works on top of the card manager. I tell CutsceneSystem about it through SetCardPlaySystem<Editor::Card::CharacterController>() at the point CutsceneSystem is added. That is a type-level hookup, so the controller doesn't have to exist yet at that moment. LoadCards is called last, once every system is present. An alternative would be lazy loading inside the CardManager, but that would hide a startup cost and make the first card access behave differently.

The order test has to list the six new types in exactly these positions. The level-flow tests should then enter a level and check the pieces work. That means waves advance, spawners emit units for each side, terrain ticks, the boss HUD appears when a boss starts and goes away when it ends, and result scenes follow a decided level. The tests also need to confirm that a fresh Start already has the cards loaded.